Failure handling for requests has two gaps. Clients of their own services, such as the door service or a payment platform, have no way to hand a failure back to their caller without it being toasted, said or counted here. There is also no way to run a step first, such as hiding an overlay. Worse, when a failure is handed to a page to say, nothing checks that the page actually shows anything, so a resident can be left with a silent failure. Tests should be able to catch a handed-over failure that leaves nothing on screen.

Today a RequestFailure is built in one of three ways: Toast, Said or Quiet. Its call operator does the way's work and then runs the handler if one is given. Toast and Quiet bump their counters, and Quiet logs with its reason. Said leaves the telling to the handler, which trusts the page to put up a failure view, a footer, an alert or some text. Nothing verifies that it does. There is also no way to say "tell nobody, just give it to my caller", and no hook that runs before the failure is said.

For service clients I add a fourth way, PassOn, and a factory for it. The factory throws invalid_argument when the handler is empty, because a passed-on failure with no handler would vanish. In the switch, PassOn does nothing: no count, no log. The caller then says the failure through a RequestFailure of its own choosing. For the "first" step I add an rvalue-qualified `after` that stores an `m_first`. It chains onto any earlier first, so repeated calls run in order, earlier ones before later ones. The call operator runs `m_first` before anything else, whatever the way.

To check Said failures, I move the current switch-and-handler body into a private `tell`. The call operator becomes: run first, tell, and then, only for Said and only while a checker is installed through `checkSaidFailures`, look at the screen. Running the check after `tell` matters, because the handler is what puts the failure up. A toast counts if the shared AppToast has a superview and a non-empty label. Any visible AlertView also counts. Failing those, `failureShown` lays out the key window and walks it. A page that is still being pushed or presented may not have its failure view yet, so instead of reporting at once I post a second check to the main run loop. I only report to the checker if that check also finds nothing. Passing an empty function turns the check off.

The walk needs care. A view counts as showing nothing if it or any ancestor is hidden or has alpha at or below 0.01. The whole chain is tested from the window, and each subtree is pruned the same way. A LoadFailureView counts only if its text is non-empty and does not contain "正在加载...", because a list shows that view while it is still asking. Other things that count are a WMAlertView, a LoadMoreFooter that hasFailed, a WebView whose isShowingFailure is true, and any Label whose text contains failureText(error), kNoNetworkText or kServiceFailureText. I use a substring match because pages often wrap the text.

The header has to change too. It gets the new factory, `after`, the checker hooks, and a new Kind::Refused with comments spelling out Refused and Other. The journey test suite's own failure check should apply the same "asking text is not a failure" rule, so its LoadFailureView test gets a helper with the same constant. That constant is duplicated in the test, so the two copies need to stay in step. The wallet walk already names failed roads itself, so it switches this checker off with an empty function. The rest of the suite probably installs it in its setup, which still needs a look.

Tests should cover the following:
- PassOn with an empty handler throws, and PassOn changes neither the told count nor the quiet count.
- A chain of `after` calls runs in order, before the handler.
- A Said failure whose handler shows nothing calls the checker once, and only after the next run loop turn.
- A toast, an alert, a real failure view, or a label containing the failure text keeps the checker quiet.
- A failure view showing only the asking text, or a hidden or transparent ancestor, does not count as shown.